When a pluginkit or lsregister run is killed in the middle of saving its registry, the temporary file from that save stays in the registry's folder forever. Later runs never notice it, so these leftovers pile up beside the registry. A run that holds the registry's lock should clear away what killed saves of that registry left. It must leave alone any file, folder or link whose name only looks like one of those leftovers.

At present `RegistryFile::load` checks the lock, then reads the registry file, or returns an empty array when the file is missing. `save` replaces the file only once every byte is on disk, which probably means it writes to a temporary file beside it and renames it into place. A save that is killed never gets to the rename, so the temporary file stays behind, and nothing ever removes it. The cleanup belongs under the lock, before reading, because only then is no other run in the middle of a save whose temporary file I would delete. I'm renaming `load` to `settleAndLoad` so callers like pluginkit's `main` can tell it does more than read. Its header comment should say so too.

The match has to be tight. The name must be exactly the registry's file name, a dot, then the six-character temporary suffix. I'll build it with an anchored, escaped pattern around `base::temporaryNameSuffixPattern`. It should only hit regular files that are not symlinks, so a folder or link with a matching name survives. If listing the folder fails, or a removal fails, the run goes on as usual, since a leftover is never read anyway. The test runs both tools with several matching leftovers and with look-alikes: wrong length, no dot, another file's name, a folder, a link. It expects only the registry, its lock and the look-alikes to remain.